The installer's shared UI helpers, the self-sizing label, the progress gauge, message boxes, dialog logging and auto-press, all live in the global namespace. Their naming also doesn't match the rest of the installer: members use trailing underscores, and constants carry a "k" prefix. Neighbouring code is moving into a project namespace with one naming style, so these helpers should move too. Behaviour must not change at all. The environment variables that scripts and tests rely on, BRIKOLO_DIALOG_LOG and BRIKOLO_AUTOPRESS, must keep working exactly as they do now.

Everything in this file sits at global scope today. That covers TLabel with its caption and elide handling, WrapLabel and WrapLimit, MainIcon, the message boxes, TGauge, and StartAutoPress. Other installer sources are being wrapped in brikolo::installer: the unattended runner, the launcher, and the installation code. The uninstaller's main now pulls in brikolo::installer and brikolo::uninstall with using-directives. If this file stays global while its header declares these names inside the namespace, the definitions won't match the declarations and the file fails to compile. So the whole body, including the anonymous namespace holding LogDialog and TAutoPresser, has to go inside brikolo::installer, closed at the end after StartAutoPress.

The second part is naming. The header's private members are becoming plain capitalised names. In TLabel, caption_ becomes CaptionText and elideWidth_ becomes ElideWidth. In TGauge, min_, max_ and progress_ become Min, Max and Position. The public accessors Caption, MinValue, MaxValue and Progress keep their names, so callers are unaffected. I'll update SetCaption, SetElideWidth and Refresh to use the new members. The same goes for the three setters and PercentDone.

I need to watch two spots. CaptionText avoids clashing with the Caption() accessor, and that's why it isn't just "Caption". In TGauge, a member called Min or Max could in principle collide with a macro from some system header. Qt code doesn't normally define such macros, though, so I'll accept it.

The constants kDialogLogVariable and kAutoPressVariable become DialogLogVariable and AutoPressVariable in the header. Their string values stay "BRIKOLO_DIALOG_LOG" and "BRIKOLO_AUTOPRESS", so LogDialog and StartAutoPress read the same environment as before. The local constexpr kDialogBorders in WrapLimit becomes DialogBorders for consistency, with its value of 6 left as is. Other renamed constants such as kUninstallerName, kLauncherCopyName and kShownUninstallerVariable are handled in their own files. Any remaining user of the old k-names will fail to compile, so I still need to search the whole tree for stragglers.

I'm deliberately not adding using-declarations or aliases that keep the old global names. A clean break surfaces every missed call site at compile time, and nothing outside the project links against these symbols.

The logic itself must not change. PercentDone still returns 100 when Max <= Min and Position >= Max, and 0 otherwise in that degenerate case. In the normal case it clamps Position into [Min, Max] and computes the percentage in 64-bit to avoid overflow. Refresh still normalises CR LF and lone CR to LF, and elides in the middle only when ElideWidth is positive and the text has no line break.

For tests, I'd pin down the TGauge boundaries with the default range of 1..100. That means checking that progress at Min gives 0, at Max gives 100, and outside the range it clamps. I'd also cover the equal-bounds case. For TLabel, I'd check that a caption with CR breaks keeps them in Caption() while the displayed text has LF, and that elision applies only to single-line text. Setting BRIKOLO_DIALOG_LOG should still append "title | text" to the named file instead of showing a box. The existing scripted autopress runs should pass unchanged.